When raw-to-HDF conversion succeeds onto an existing output file, the replaced file should keep the permission bits the user had set on it. Users who restrict or widen access on their output files expect a rerun not to reset that.

The existing test already pins down that a failed run of wmtk_process_raw3 returns WMTK_FILE_ERROR, logs the unlikely-timestamp message and leaves the earlier target contents untouched. The directory check at the end, which collects leftover entries, suggests output is written somewhere else and then moved over the target. If so, a successful run probably swaps in a freshly created file whose mode comes from the default creation mask, not from the file it replaces. That silently undoes any chmod the user applied. I'd rather carry over the existing target's mode when replacing it than write in place, because writing in place would lose the guarantee the failed-run check depends on.

The test extends the same scenario. It sets a mode the default mask would probably not give, owner read/write plus group read, then converts good input onto the same target with p.file_out. It asserts WMTK_OK and asserts that the mode is exactly the same afterwards. The leftover-entry check that follows still has to pass, so the replacement must not leave a temporary file behind.